Small dialogs shown over the game table, such as the tutorial prompt, the debug options and the server password form, are stretched to fill the whole dialog area the table gives them. That area is large, so a short question with three buttons covers most of the table, its controls spread out, and the table can no longer be seen around it. Each small form should take only the size its content needs, centred where the table places dialogs, at any table size, without cutting off any of its content.

Right now `GM_WidgetAuto::setGeometryFixed` fixes the widget's width and height to the rectangle it is given and then sets its geometry to that rectangle. Whatever area the scene gives a dialog is exactly what the dialog becomes. `adjustToSize` then scales margins and spacings from `height()` and `width()`, so they grow with that large area. For big forms like the game options this is what we want. For a form holding one question and a few buttons it wastes the table.

I'll add a per-widget opt-in so each subclass can choose. When it is on, `setGeometryFixed` remembers the rectangle as an area, measures the content, and places a rectangle of that size centred in the area, clamped to it. The measuring goes into a static helper that takes any `QWidget`. It uses `sizeHint` expanded to `minimumSizeHint` for the width, capped by the area. It uses `heightForWidth` at that width when the widget supports it, so wrapped labels get their real height, and falls back to the hint's height otherwise. The height is then raised to at least the minimum hint's height and capped by the area. The alternative is to let each form compute its own size, but that would repeat the same code in every form. Doing it in the base class keeps the scene's call unchanged.

One ordering point matters here. Margins and spacings depend on size, so `adjustToSize` must run before the measurement. It must also scale from the remembered area, not from `size()`. Otherwise the form's size would feed back into its own margins, and the margins would shrink every time the form shrinks. So when the mode is on and the area is valid, the reference size is the area's size.

The content can change after placement, so the fit has to run again. This happens when the form is shown, because parts may have been hidden or texts set while it was hidden. It also happens on language, font or style change. Subclasses set their texts in their own `changeEvent`, either before or after the base class. So I queue the refit on the event loop and guard it with a pending flag so the events don't stack. The refit does nothing until an area has been recorded. `GM_ServerPass::configure` toggles which parts are visible, so it should call the refit directly.

Two forms need help producing a sensible size hint. A word-wrapped label in `FormDebugOptions` asks for a very narrow column, so I give it a minimum width of about 52 average characters. `GM_ServerPass` needs a minimum column width of about 50 characters, and it sets that in its `adjustToSize` so it follows the scaled font. `FormTutorialEnter`, `FormDebugOptions` and `GM_ServerPass` opt in.

The test should add the tutorial and debug options forms to a scene at several table sizes and show them. It should then check four things: the form lies inside the table zone; it is at least its minimum size hint and tall enough for `heightForWidth`; it covers well under half the table (at most 0.4 of its area); and it is centred within two pixels across and three pixels down. Saving images makes the result easy to review.